When a player saves from the in-game save menu, the slot should hold a thumbnail of what the stage is showing. Right now the thumbnail comes only from the picture the stage lends once it draws one. When that picture has not been lent yet, the save has no thumbnail even though the stage has a picture of its own. The save slot should carry the stage's picture in that case, and a test should check that it does.

At present `TAvgUnit::ThumbnailSource` returns null while in `asExSelWaiting`. Otherwise it returns `stage_->ScreenPicture()` if `stage_` is set, and null if not. So if the stage has not lent a root picture yet, the save gets no thumbnail, even when a `Stage` exists and holds a picture. I keep the lent screen picture as the first choice. When that is null, I fall back to `Stage->StagePicture()`, guarded by `Stage && Stage->Exists()`. That needs the stageu header in the avg unit. The extra-selection state still yields null, because it has no picture of its own. I'd rather not change what `ScreenPicture` lends. Other callers probably depend on when it becomes available, and that still needs checking. A fallback only at the thumbnail source is the narrower fix.

The existing test for a save menu opened without its mask checks that SV01.sav exists, but not what the slot holds. I extend it to read the slot back with `LoadGameSlotData(1, ...)` into a `GameState` and a buffer of `kThumbnailMaxSize`. It checks that `Pc` matches `CurrentState.Pc` and that `ThumbnailSource()` is non-null. The returned size must equal `kThumbnailMaxSize`. It then builds the expected image with `MakeThumbnail(source)` and compares it row by row. The stored rows are packed at `kThumbnailWidth * 4` bytes, while the expected bitmap's rows are `Pitch()` apart, so I compare with `memcmp` per row, not over the whole buffer at once. The expected bitmap is freed through `MemMan->Delete`. This needs `<cstring>` and gamefunc.h in the test.